When the main button bar is hidden, or the window is too narrow for some of its buttons, those buttons stay "shown" at zero size. Tab still lands on them, and a screen reader still announces buttons nobody can see. Buttons without room, and the bar's frame and separators, should be truly hidden. They should come back when the bar is shown again and has room for them. Their keyboard shortcuts should keep working either way.

Right now OnSize runs LayoutMainWindow and then ApplyGeometry. A bar button that gets no room, or every button when the bar is toggled off, ends up with an empty rectangle but keeps its visibility. Qt still treats such a widget as part of the focus chain and the accessibility tree. The fix is to decide visibility from the layout just computed. After ApplyGeometry, I walk ButtonTable() and the bar's non-button pieces (kBarFrame and the five separators). Each one stays shown only if m_layout has an entry for its id with positive width and height. A missing entry counts as not placed. I do this in WindowLayout rather than in the layout computation because the layout only produces rectangles. Visibility belongs with the code that applies them, through SetControlShown. Doing it on every OnSize also covers resizes, not just the toggle.

Hiding the buttons has a side effect. ShortcutKeys::IsControlBlocked treats a hidden control as blocked, so shortcuts for hidden bar buttons would stop working. It needs to skip the hidden check when FindButton(id) matches and block only on disabled. The test should check three things. While the bar is hidden at startup, no bar button is visible. After kCmdToggleMainButtons, kBtnReceive is visible with a non-empty size. And for every button, being visible matches having a non-empty size.